The four solver rules classes (Lopra, Kavul, Quarn, Drom) each carry an identical copy of the same setup: quiet shell state, a simulation shell, a game instance, a constructor that quiets and sets up the game, and deleted copying. That copy should exist once, so that future solvers and fixes touch a single place.

Today each rules class declares its own ShellState, a SimulationShell bound to it, and a game object built from both, in that order. Its out-of-line constructor calls MakeQuiet for its mode and then the game's Setup, and it deletes copy construction and assignment because the shell and the game hold on to the state. The four versions differ only in the game type and the mode constant. I will pull this into a class template in the header that defines MakeQuiet, parameterised on the game type and a mode byte. Its members stay protected in the same declaration order, so the shell is still built after the state and the game after both. Each rules class inherits from it privately, since no caller should see a rules object as a game. Its constructor just forwards the difficulty.

I prefer a base class to a member struct here because the existing method bodies keep using state_, shell_ and game_ unchanged. Copying stays deleted through the base. The .cpp constructors go away. A test should check that a freshly built rules object for each mode still sets GameState[mode] to Playing and produces the same par lines as before.